The GPU context keeps raw pointers to whatever is bound: views, render targets, UAVs and so on. If the caller drops its last reference while the object is still bound, the context is left pointing at freed memory. Bound objects should stay alive until they are unbound or replaced, as in D3D11.

Today the context's binding tables are `std::array<T*, N>`. The generic `assign` helper copies caller pointers into them, and `omSetRenderTargetsAndUnorderedAccessViews` clears them with `fill(nullptr)`. Nothing ties an object's lifetime to being bound. Once the owning `shared_ptr` is released, the slot dangles, and a later draw or query reads a dead object. A new object allocated at the same address could also be mistaken for the old one.

I am changing the slot element type to `Held<T>`. It probably takes shared ownership from the raw pointer, perhaps through the object's own `shared_ptr` bookkeeping; that needs checking. Assigning a new value or null drops the previous reference. The caller-facing API stays `T* const*`, so call sites do not change. `assign` keeps its loop bounds, `i < count && slot + i < N`, and still treats a null `values` array as clearing the range. The clears become explicit fills with a default, empty `Held<T>`. The member declarations in the header and any code that reads slots as raw pointers need the same update, including accessors like `psShaderResource`.

The test should:
- bind an SRV to slot 3;
- drop every outside owner, including the texture;
- check that a `weak_ptr` has not expired and that the accessor returns the same pointer;
- unbind with a null entry and check that it has now expired.